Startup does work that the first frame does not need. The application's logo icon is decoded in the application constructor, before the main window can show. The logo should arrive a little later, yet still reach every window, including the main window. Task bars should pick it up as they do now.

Right now the TalvexApplication constructor calls setWindowIcon(logo()), so the icon is built before anything appears on screen. The launcher entry set through setDesktopFileName already lets Wayland and the task bars find the installed icon. That means the first frame can do without the logo. The natural later point is EditorWindows::createCompanions, which builds the hidden companion forms after the first frame. Setting QApplication's window icon there applies it to every window at once, the main window included. Windows left without their own icon should take the application icon when it changes, so I don't set it per window. I guard with isNull so that a second call, or an icon set earlier, is left alone. createCompanions already returns early once m_inspectForm exists.

The WindowIcon test reads QApplication::windowIcon() right away, so it now has to build an Editor first. A Startup test should check that TalvexForm's windowIcon is not null once the hidden windows exist.